When the print journal grows mostly full of done entries, it is written anew. While that rewrite runs, anyone who appends a printout or marks one done has to wait. The whole new file must be written and synced first. On a slow disk this stalls printing and the callers for no good reason. Appends and done marks should carry on during a rewrite. They should reach the old file at once, and they should still all be in the new file once it replaces the old one. If the rewrite fails, the old file must stay as it was.

Today Rewrite runs with m_fileMutex held for its whole length, and Open even takes that lock around it. The new file is built from m_live, a map of id to string, and is written and synced inside that lock. WritePending also runs with m_fileMutex held, so every append that reaches the file waits behind the rewrite. I want Rewrite to hold m_fileMutex only briefly. At the start it snapshots what lives, and at the end it swaps the new file in. All the slow writing and syncing should happen with no lock held, under m_commitMutex alone.

To snapshot cheaply and write without m_mutex, I store entries as shared_ptr<const std::string> in m_live. Copying the map then shares the strings and never duplicates them. The harder part is everything written in the meantime. It still goes to the old file, so it is durable there, and it also has to follow into the new one. I add m_rewriting and m_meanwhile. While a rewrite runs, WritePending appends what it takes to m_meanwhile, and at the swap Rewrite writes m_meanwhile into the new file before the new file takes over. I split TakePending and Write out of WritePending so the end of Rewrite can reuse them. If the rewrite fails, the old file already holds everything and stays in place. The Open path needs its lock moved so that it is taken only around Failed, and Commit's decision to rewrite has to live outside the file lock.

For testing, I add a virtual Rewriting() hook that is called when the new file is synced and no lock is held. A subclass can park the rewrite there. The test should check that appends and done marks made during the hold finish at once, and that after release a reopen sees exactly what lives.